RunningSum, which folds bytes arriving in pieces of any length into RotateAddSum, is private to one installer source file. Nothing else can use it, and no test covers it directly. I want it available next to RotateAddSum so other code and the file-table tests can use it. It should also report how many bytes it has taken in. Pieces that split 4-byte words at any point must give the same sum as a single pass over the data. Any mistake here would make intact packages look damaged, or let damaged ones through.

Today RunningSum is a local class in the installer code. Add takes a size_t. It first tops up a four-byte carry from the front of the data. It then passes whole words to RotateAddSum in slices of at most 1u << 30, and keeps the trailing one to three bytes as the new carry. Value folds the pending carry in as a partial word without changing the stored state. Because the class sits in that file, the word-splitting logic can only be checked through a full install. Also, nothing records how many bytes went through it. I will move it beside RotateAddSum, make Add take a uint32_t to match RotateAddSum's length type, and add a Length that counts every byte, including those still held in the carry. The writer that feeds it then needs a cast to uint32_t. That is probably fine because its take is bounded by the room left and the size of each decoder piece, but it still needs a look.

The test compares against a one-pass RotateAddSum over a buffer of odd length. It should cover empty pieces between others, single bytes straddling a word, carries of 1, 2 and 3, and decoder-sized pieces followed by uneven ones. For each case it checks both the value and the length. It should also check a value taken while bytes are still pending, and that a fresh sum is zero.